The test that refuses an over-long dropped project path uses a path far past the limit, so it would still pass if the limit were off by one. It should check the exact boundary: the longest path that fits opens, and one byte more is refused outright.

Right now the test drops a path of "/" plus 300 'd' characters plus ".vtp". It expects "Error while opening the selected file!" and no new filesystem read. A path that long says nothing about where the limit sits. A check that allowed one byte too many, or one too few, would pass just the same. Also, no file exists at any cut-down form of that path, so silent truncation would only show up through the read count. And if no message were raised, calling back() on an empty list is undefined, so I guard it with an ASSERT first.

The path field holds 259 bytes plus the terminator. I build a 259-byte path ("/" plus 254 'd' plus ".vtp") and register a real two-slider project there. Dropping that path with "x" appended must fail with the error and read nothing. Cut back to 259 bytes, it would quietly open the other project, so truncation would be visible. Dropping the exact 259-byte path must then open that project, with g_projectOpen at 1 and g_sliderCount at 2. This pins both sides of the limit.